The radio kind learnt in the handshake (whether the radio answered as the 'Y' variant, which counts in 125 Hz units) lives only inside the programming session. It is lost when the session ends. A window opened afterwards, such as the calibration or channel views, cannot tell which radio was last met, so it may format frequencies with the wrong units. The radio kind should outlive the session and be readable from the shared application data. Everything the session does with it today should keep working as before.

Today ProgramSession keeps a private VariantY_ flag. ProgramStartClick clears it, HandshakeReply sets it when the reply byte is kAnswerY, and the public VariantY() accessor returns it. RunConversion and FinishJob pass it into GetDataForWrite, GetAdjustmentData, ReAnalyseChInfor, SetDataToSoftware and SetAdjustmentData. Those conversions already take everything else from data_, which is the shared AppData (image, band, calibration tables, radio memory). So the radio kind is the odd one out. It is a piece of handshake-derived state that nothing outside the session can see once the session is gone.

I'll move the flag into AppData as a plain bool VariantY that defaults to false, with a comment saying why it lives there. I'll drop the member from the session. The reset in ProgramStartClick, the assignment in HandshakeReply and the VariantY() accessor then point at data_.VariantY, and every call site in RunConversion and FinishJob reads the same field. I could instead have kept the session member and copied it out into some host-visible place at the end of the job. But that creates two copies that can disagree, and it misses the case where a session fails partway after the handshake. One field with a single owner is simpler.

One behaviour to note: ProgramStartClick still resets the flag to false at the start of every session. A window opened mid-session before the handshake therefore sees false, not the previous radio's kind. That matches what the session itself uses. Any other code that referenced VariantY_ directly still needs a look. A test should show that after a handshake answering kAnswerY, data_.VariantY stays true once the session is finished or destroyed. It should also show that the next ProgramStartClick clears it, and that VariantY() and the conversions agree with the stored value.